The file helpers underneath the commands report failures in mixed ways: errno codes, integer returns, and some print straight to standard error. The caller should decide what is shown and where. Writing the GLPK LP file has to fit that convention, and it must not print anything itself.

Right now writeLpFile calls createTempFile(folder, temp), closes the descriptor, has GLPK write to the temporary path, then calls std::rename onto lpPath. If the GLPK write or the rename fails it calls removeFile(temp) and returns false. The platform file helpers are moving to a single convention: each returns false (or a descriptor of -1) and, when handed a string pointer, fills it with the reason. removeFile goes away, std::rename is wrapped by renameFile, and createTempFile gains an err argument. writeLpFile won't build until it follows along.

writeLpFile only returns a bool and its caller builds the message, so I pass nullptr for every reason. That keeps the signature as it is. I use removeIfPresent(temp, nullptr) for cleanup because the temporary file may already be gone. A test should check that a failed rename leaves no temporary file and returns false, and that a successful write ends up at lpPath.